The game cannot be recorded as a replayable script today. The recorder has to know three things: whether a wall-clock catch-up skipped ticks, since a replay that simply advances would not skip them; how many ticks have fired, so it can tell when a mouse move may be merged with the next; and whether input arrives while a tick handler is running. The scheduler tells it none of these.

Today catchUpTo returns nothing, and fireUntil returns nothing. When a timer has fallen more than one interval behind, fireUntil quietly moves its due time to target plus the interval, and nobody outside can tell. advance() never does this. So a recorded session that was caught up with a skip would replay with a burst of ticks and drift out of step. The scheduler also keeps no count of fired ticks, and m_firing is private. I'll have fireUntil set a local flag whenever the skip branch runs and return it. catchUpTo passes that result on, and returns false on its early exits: when paused or when the target is behind now. fireUntil's reentrancy guard also returns false.

A plain counter, m_ticksFired, goes up just before each timer->fire(). That way a handler that checks ticksFired sees its own tick already counted. I'll expose it next to catchUpTo(). The wall-clock driver then reads now() before and after the catch-up and hands the skip flag to a listener. Tests should check three things: a catch-up across two or more intervals returns true, one within an interval returns false, and the count grows by exactly the number of fires.